Today, once a view has been given a newer URL, an image answer for its older URL is ignored completely. The shared loader also keeps per-view bookkeeping, keyed by raw view pointers, to decide which answer counts. The wanted contract is simpler. Every answer ends the view's loading state. Only an answer for the URL the view still shows sets its picture. The loader should keep no per-view state.

Right now `LoadImage` numbers each server load and records the latest number per view in `m_latestLoad`. The answer callback compares its number with the stored one. If the numbers differ, it returns without touching the view, so neither `stopAnimating` nor `setImage` runs. The cache hit and empty-URL paths also have to erase the view's entry. This keeps a hash of `LoadingImageView` pointers alive in a singleton and captures `this`. A view that is not a QObject is tracked only by its address, which feels fragile to me.

I'll drop the hash, the counter and the `QHash` include from the header, and update the header comment. Every answer then calls `stopAnimating`, and `setImage` still runs only when `imageUrl()` equals the requested URL, so a reused cell never shows a stale picture. The QObject liveness check stays as it is. The trade-off: if a view reloads while an older request is pending, the first answer stops the spinner even though the second request is still in flight. A test should pin exactly this. Load a.png, switch to b.png and load again, with both requests hanging. Release a: the spinner stops and there is no image. Release b: the picture is blue and the view is not animating.